The search-configuration tests cover mode 1, which takes only the first foreign anchor after each item. Nothing checks that a Type=2 engine collects every foreign anchor on the results page. Add coverage so this behaviour cannot silently regress.

The SearchConfig fixture already drives anchor extraction from example_results.html by writing an INI into m_strIni. The neighbouring mode-one test shows how the INI selects a mode, and the results then come back as "A:text@url" strings. Mode two probably walks from StartElement onward and keeps every anchor whose host differs from the page's. That includes anchors before the first item, like the sponsored link, and anchors past the usual region. I want a test that asserts exactly that full set in document order. The own-host link should be absent, and so should any per-item filtering.

I use Type=2, StartElement=BODY, Skip=0 and IgnoreHostAnchors=1 so the whole body is in scope and only host anchors drop out. The expected list has five entries: the early sponsored anchor, the three results (including an https one), and the anchor below the region. Reusing the Anchors helper with a null second argument keeps the test consistent with the others.